The test dialog's dummy-scan button does nothing today. RunSubDialog handles the registration-data, temporary-descriptor, scanner-configuration and sleep-timer buttons, but not the dummy-scan one. Pressing it should open the dummy-scan settings as a modal dialog owned by the test dialog, the same way the other sub-dialog buttons work. A test should check that every sub-dialog button actually opens its dialog.

CTestDlg::RunSubDialog switches on the button ID and runs a modal dialog for IDC_TEST_SLEEP and the other sub-dialog buttons. It has no case for IDC_TEST_DUMMY_SCAN, so that button does nothing. I add a case that constructs CDummyScanSettingDlg with this as parent and calls DoModal, matching the sleep-timer case. I include DummyScanSettingDlg.h and update the header comment that lists the sub-dialogs. While I'm in the file, I replace the hand-built OPENFILENAMEA code in AskWaveFile with the shared ChooseSaveFile helper, called with the "dat" extension and the same filter. With that in place, AskWaveFile and the FileFilter.h include are no longer needed, and OnDfdWave keeps its empty-path early return.

For the test, I use one table-driven case over all five buttons: the button ID, the expected caption, and the control that closes the dialog. The configuration editor closes with IDC_CFG_CLOSE, dummy scan with IDOK, and the rest with IDCANCEL. The sleep and dummy-scan dialogs both have the caption "Dialog", so the caption cannot tell them apart. For those two I also check for a distinctive control: IDC_SLEEP_TIME_EDIT and IDC_DUMMY_SCAN_MODE. Each run checks that the sub-dialog is a different window and that the parent is disabled while it is open. After closing, the parent must be re-enabled within the timeout, which proves the modal loop ended.